Reopening the selected line of a list screen still opens and closes the record file by hand, unlike the other list and report screens that now read through the shared storage access. It should use the same shared read path, so read-only access behaves and fails the same way everywhere.

Today ListScreen::reopenSelected builds a RecordFile, opens the archive ReadOnly, calls ListLines::reopenByLine on it, closes it, and loads the found record if any. ListLines now takes a Storage::Session instead of a RecordFile. So this call has to move to Storage::read, which hands a session to a lambda. I keep the result in a std::optional<ListLines::Reopened> declared outside the lambda. Then I call load only after the read is done, so no screen work happens while the archive is open. A file that cannot be opened gives no result and no message, the same as now. That is why I don't pass a failure pointer here, unlike the fill() screens that warn. close() still runs in every case.

The include switches from RecordFile.h to Storage.h. The optional header is probably already pulled in through ListLines. A test should check three cases. A selected line that matches loads that record at its position. A line that matches nothing loads nothing. An archive that cannot be opened just closes the screen without loading.